The main window's picture area is still a plain white placeholder. Nothing gets drawn on it, its scroll bars do nothing, and session_.Surface is never attached. The canvas should be a real drawing surface that shows the current drawing and follows the session's view. It should redraw on resize and when the screen ratio changes, including when the canvas keeps its size. Parameter lists should also follow a change of language.

Today BuildControls creates a bare QWidget with a white palette as "Picture1". Because of that, session_.Surface stays null, and RedrawCanvas only calls update() on that widget. In this file, LayoutPass calls PlaceControls before it copies layout_.View into session_.View. Once the canvas widget holds a pointer to session_.View and reads it when it is resized, that order means it sees the previous view. So I assign the view first and then place the controls. A canvas can also keep its pixel size while ComputeLayout changes the vertical scale because of settings_.ScreenRatio. In that case no resize event fires, so LayoutPass has to apply the view and redraw explicitly at the end. I use qobject_cast rather than assuming the type, because Canvas() returns a plain QWidget and may be null before the controls exist.

With a real surface, vz::RedrawCanvas paints into the widget's own surface. The extra update() in RedrawCanvas then looks redundant, but I should check that the surface or widget schedules its own repaint. Startup also needs session_.BlankDrawing filled in before StartSession, because the first redraw probably depends on it. SetLanguage should refill session_.Lists for the new script, so the lists stop showing the old language. Tests should cover three things. After LayoutPass with a changed ratio but the same size, the canvas uses the new view. A redraw before a surface exists does nothing. Switching language refreshes the lists.